A conversion run behaves wrongly when it is started a second time. The previous run's rows, error lines and counts can still show, and a clear that the encoder refused during its final event can arrive late from the main loop and wipe out tasks the new run has just added. Closing the window during a run should stop it quietly, with no sound, countdown, shutdown or summary. Handlers still held by terminate threads must do nothing once the run is gone. The test doubles need to model these cases so they can be pinned down.

The run is moving to a shared link object that terminate and progress handlers hold instead of the run itself. Start now clears the progress list in the view and tries to clear left-over tasks first. The encoder also gains a way to queue work for when the list is done: the real encoder posts the callback to the main thread once the final event has been handed out, or at once through the main loop if it is idle. My scripted encoder in the test file has none of this yet. It has no main thread, no WhenListDone, and the recording view has no ProgressListCleared, so the new tests would not build.

In TScriptedEncoder I mirror the real encoder's contract rather than calling the callback inline. While inFinalEvent_ is set, the callback goes into a listDone_ vector. After Run->OnTerminate returns and the flag drops, I post every queued callback to MainThread and clear the vector. Outside the final event I post straight away. Calling inline would hide exactly the ordering bug under test: a clear that lands after a new Start. The fixture sets encoder_.MainThread to the test's main thread, and the test that builds its own encoder does the same.

TRecordingView gets ProgressListCleared, which empties Rows and counts ListClears. Without that, the row-index assertion in ProgressRowAdded would fail on a second Start. The tests should check several things. A second Start shows only the second run's rows, with ListClears at 2. A clear still queued from the first run does not remove the second run's tasks once the main thread serves pending work. Close leads to no events and exactly one clear made outside Stop. Handlers held after the run is destroyed do nothing.